Spoken dates and times have no rules today for Bosnian, Icelandic or Georgian, so the speaker cannot read them the way native speakers say them. Bosnian and Icelandic name the day of the month as an ordinal ("trinaesti juni", "sautjándi júní"), and ICU has no spellout rule for that. Georgian uses an ordinal only for the first of the month. We want natural readings of days, whole hours, zero and seconds in all three languages.

The kRules table is ordered by language code and has no entries for "bs", "is" or "ka". The Speaker resolves rule sets either as ICU names with a "%" prefix or as in-house names with a "&" prefix, such as "&ordinal", "&minutes" and "&seconds". For a Bosnian or Icelandic day ordinal, ICU has nothing to call. "&ordinal" goes through OrdinalWords with the nominative form, and that is probably not the gender and shape these month-day phrases need. So I am adding a new "&day-ordinal" rule set. It is backed by a DayOrdinal(language, n) lookup in a new day_ordinals header, and the Speaker dispatches to it next to the other "&" sets. That header has to hold the Bosnian and Icelandic words for days 1 through 31.

Georgian is different. Only the first of the month is ordinal ("პირველი"), so I set first_day to that literal word. I leave day, year and time unset so the voice reads the digits itself. For Bosnian and Icelandic, years and times also stay as digits, with whole_hour written as "{h} nula nula" and "{h} núll núll" and zero given explicitly. Seconds follow each language's plural categories. Bosnian needs one, few and other. Icelandic needs one and other. Georgian needs only other, because its counted noun stays singular after every number. The Georgian entry has to sit between "it" and "kk", and I place it after the existing kk comment. Tests should check that day 13 and day 1 are spoken correctly in each language, that days 21 and 31 in Bosnian and Icelandic are not taken for "one", that the Bosnian second_few form is used for counts like 2 and 22, and that an Icelandic count ending in 1 gets the right one-or-other form.